The annotation model has no way to say which level (layer) an item sits on, what colour something has, or what style set applies to it. Named items also have only their internal name, with no separate name to show to users. I want levels that carry a number and an optional level name, and colours given as red, green and blue. Named items should carry a display name, a level and a style set. An item should keep using its level even after that level leaves the document. These are basic properties of drawings that importers and renderers need.

Today a named item in the model has only its internal name, and the document adopts geometry items and render meshes. Nothing represents a level or a colour. I am adding a small part for levels and colours, in its own source and header, and including it from the umbrella header `ann.h` so that users who include that header get it. `annLevel` and `annColour` both derive from `annNamedItem`. `annColour` is an abstract kind with no instance factory, and `annRGBColour` derives from it. That way a later colour model can sit beside RGB, and a lookup by `sto_class_annColour()` finds any of them.

I create these objects the same way as the other items: `make_annLevel` and `make_annRGBColour` look up the document through the owner, have it adopt a fresh object under the given name, and then set the number or the RGB values. With no owner there is no document, so they return an invalid handle rather than failing. A level's `name()` (such as "7") is separate from its optional `level_name()`, which stays null until someone sets it. `print_details` prints the level name only when one is present.

On the named item itself, the display name needs three states. By default it falls back to the item's name and `display_name_set()` is false. Once set, even to an empty string, it counts as set and returns exactly what was given. Level and style both start as invalid handles. The item holds its level by handle, so it should keep the level alive after `remove_item` drops it from the document and the caller's own handle is reset. I still need to look at whether `annNamedItem` already has the display-name, level and style accessors, and whether `make_annStyleSet` exists, or whether both still need to be written in the item header.

The tests should cover these points:
- the display-name fallback, and that an empty string counts as set;
- that a level outlives its removal from the document while an item still refers to it;
- that the number and level name round-trip, and that `find_item` returns the level by name and class;
- that the RGB values are stored exactly, that a plain `annColour` handle casts back to `annRGBColour`, and that a lookup under the base colour class finds the RGB colour;
- that both factories return invalid handles for a null owner.